When an accuracy check fails because the provider's reply cannot be used, the details window shows only an error message. It never shows what the provider actually sent, so users cannot tell whether the reply was cut short, malformed or off-topic. The details window should also show the start of that reply when there was one. Separately, descriptors should be serialised the same way as the other JSON the program writes.

Today makeAccuracyFailure stores only a status of "error" and the message. describeDetails therefore has nothing to show beyond "Message: …". I want the failure to optionally carry the start of the provider's answer. I will add a second parameter that defaults to empty in the header, so that existing callers keep compiling and behave as before. The text goes into a "response" property only when it is not empty. describeDetails then appends a labelled section, "What the provider sent (its start):", but only when details is an object and the member is non-empty. That way an empty reply produces no empty heading. Trimming the answer to its start is the caller's job. The call sites that have an answer still need a look so they actually pass it.

makeDescriptor also switches from juce::JSON::toString to JsonWriter::toString with the same arguments, matching the request-body builders in the network clients. Tests should pin down three things: a failure given no answer stores no "response" key; one given an answer stores it; and describeDetails shows the section only when "response" is present and non-empty.